Changing a channel's sensitivity, calibration factor or accelerometer current source during a random test leaves the test running. The servo and the abort checks then judge the run on a scale, or on readings, that no longer hold. A changed value, not the same value typed again, should end the run, and the status panel should say why. Separately, a new Pretest Level entered during the pretest is ignored until the next start. The servo should go to the new level at once, with averages that do not mix in the old level. At full level the new value should simply wait for the next pretest.

Every begin, end and adjustment of a run goes through this header's entry points: BeginRun, EndRun, EndRunFor and AdjustRun. The comment at the top lists who calls them, and it does not cover input scaling or the pretest level. A sensitivity or calibration factor scales the readings and the input gains. Switching the current source makes the accelerometer settle again, and until it does its readings mean nothing to the servo. None of these reaches EndRunFor today, so the run carries on servoing on the old scale.

The fix for those three is EndRunFor with a new RunEnd reason, InputsChanged, so the status panel names it. Sensitivity and calibration factor should end the run only when the value actually changes. The pretest level is different: ending the run would be heavy-handed. So I'll add a PretestLevelSet alternative to the RunAdjustment variant. During the pretest it resets the target and the averages, so the readout averages from the new level on. At full level it waits. The other number-entry items (limits, durations, update rate, steps) are read every tick, and I'll note in the header comment that they need none of these calls.

While tracing this I also need to guard the fulltest transition check in UpdateDriveLevel. It should run only in the Driven phase, because stopped, the last readings stay and could switch the level and restart the clock of no test. Tests should run a short pretest with the fulltest transition set to 0, enter pretest level 3, and expect the control and readout near -3 dB. At full level they should expect 0 dB. Each sensitivity, calibration and current-source entry should end the run with the drive at zero. The remaining number entries should leave it running.